When the help page cannot be opened, for example because no browser is configured or the help file is missing, clicking Help does nothing at all. The user should get a visible warning naming the page that failed, so they know what went wrong instead of silence.

In frmMain::ShowHelp the code works out a URL. A bare name or path is resolved against the program directory into a local file URL. The URL is then passed to m_platform.openUrl and whatever that call reports is ignored. If the platform layer cannot launch a viewer, the failure is lost and the user sees nothing. openUrl probably returns a bool the way QDesktopServices::openUrl does, and the fix relies on that. Before going ahead I still need to confirm its signature in the platform interface, along with any test doubles or alternate implementations of it.

When the call fails, I want a plain QMessageBox::warning parented to the main window and titled with windowTitle(). The text is a tr() message that includes url.toDisplayString(), so both local paths and web links show up readably. A dialog fits better than a status-bar note because the user clicked Help on purpose. A test with a fake platform should check two things: a false return brings up exactly one warning, and a true return brings up none.